A limit typed in the user's units, such as 1 bar/ft for pressure drop, is stored slightly off because the foot is converted as a single-precision factor. It should be stored as the nearest double to 1 / 0.3048, so values entered in feet (and other exact units) round-trip without stray float error.

The test for a limit in the user's units currently accepts the stored value `caso.CaidaPresionMax` as `1.0 / static_cast<double>(0.3048f)`. In other words, it enshrines the unit table's foot as a 32-bit float, and even then only within `EXPECT_DOUBLE_EQ`'s tolerance. That float factor is the cause. 0.3048 is an exact definition, but as a float it differs from the double 0.3048 well beyond double rounding. So anything typed in feet and converted to metres, or per-foot to per-metre, carries float-sized error into the case. The same kind of error probably affects inches too, since a 2 inch diameter should store exactly 50.8 mm.

I want the conversion to use the factor as a double and to divide by it, so that the stored value is exactly `1.0 / 0.3048`. The unit table and the conversion path still need a look to confirm where the float enters. The test should then use `EXPECT_EQ` rather than `EXPECT_DOUBLE_EQ`. A tolerance would hide exactly the kind of error I'm removing. I'm also rewriting the comment to say the foot is exact to the last digit of a double.